Rendering a light's shadow map in the middle of a frame breaks whatever was already drawn into the current output. When the shadow pass finishes, the previous output is brought back by drawing it again, so its own clear flags fire and earlier content in that target is lost. Returning to the window framebuffer takes a separate path. Shadow rendering should leave the previous output, framebuffer and viewport exactly as they were, with nothing cleared. Separately, the scene operators that set GL state for their subtree each repeat the same pass and bracketing logic, and should share one written-once rule.

Today `renderShadowMap` saves the viewport and matrix mode with `glGetIntegerv`, remembers `ActiveTarget::instance().current()`, and calls `slot.shadowTarget->draw()` to make the shadow target the output. Afterwards the anonymous `restoreOutput` either calls `previous->draw()` or sets the active target to null and binds the window output. Then the code resets the viewport and matrix mode by hand. Calling `draw()` on the previous target binds it, but it also clears it by that target's flags. Any operator that drew into it earlier in the frame and then triggered a shadow pass loses that work. That is the bug. The hand-written push and pop pairs for attributes and the three matrix stacks are also easy to unbalance.

I want the shadow target's lifetime to be a scope. A `gpu::TargetScope` over the shadow target makes it the output for the pass. On exit it should put back the previous output, framebuffer and viewport without clearing or redrawing anything. Inside that scope, `gpu::AttribScope(GL_ALL_ATTRIB_BITS)` and three `gpu::MatrixScope`s (projection, texture, modelview, each loaded to identity) replace the explicit push and pop calls. I keep their order, so the light projection and light view are still read right after `gluPerspective` and `gluLookAt`. The depth clear, polygon offset, `shadowLightIndex` handling and the temporary swap of `cameraToWorld` stay as they are. The old code also restored the matrix mode explicitly. I need to check that `MatrixScope` restores it, or nothing after the pass can rely on it. That is probably what the scopes do, but it needs a look.

The light slot's `shadowTarget` becomes a `gpu::OutputTarget*`, so this file no longer needs the render target header and includes the gpu state helpers instead. Whatever creates and assigns shadow targets has to hand over that interface. Camera and Layer2D are moving to the same scopes, so the conventions match across the scene family.

In the same file I write the shared loop for the state-setting operators (Material, DrawStyle, Fog, ZBuffer). Each of them repeats the same decisions: in which passes its state applies, and whether one attribute bracket wraps all inputs or each input gets its own. `StateOperator` takes these choices as constructor arguments plus the attribute mask, and subclasses only implement `applyState`. `render` is final, so no subclass can drift from the rule. I chose constructor enums over per-class overrides because the variants are few and fixed. A template method with more hooks would just let the duplication come back.

The edge cases are in the loop. With `Inputs::ExactlyOne`, any input count other than one draws nothing. An empty input list draws nothing either. The draw pass always applies the state. The shadow pass applies it only for `Passes::ShadowAndDraw`. The lights pass never applies it, and inputs are then drawn as they are. A null scene input is skipped, but dirty inputs are still updated first. With `Bracket::AllInputs`, one scope is opened and the state applied once before the loop. That happens even if every input later turns out null, which is harmless.

A test should draw into a target, trigger a shadow pass, and check three things: the earlier contents survive, the viewport matches the one before, and the bound framebuffer is the previous one (including the window framebuffer case). It should also check that the light matrices still compose into `shadowMatrix` and that `cameraToWorld` is restored. For the state operators, I'd check which passes see the state and that the state does not leak past the bracket in either mode.